Every section and key lookup in the profile index builds a heap string just to fold the name it is asked about, even though names are almost always a few bytes long. Lookups should stop allocating for such names. Their answers must stay exactly the same as reading the document directly, long names included.

Today Find folds the requested section with FoldedProfileName and looks up the resulting std::string in by_name_. Value folds the key the same way. FoldsTo copies the name into a std::string before upper-casing it. So a read with a short name still pays for a temporary string. I plan to fold into a fixed stack buffer when the trimmed name fits its 64 bytes, and to fall back to Upper into an owned string otherwise. For Find to take a string_view, by_name_ needs a transparent hash and std::equal_to<>; otherwise find would build a key string anyway. FoldsTo compares before trimming, so the fold there must skip the trim. The object holds a view into its own buffer, so it must not be copied.

The risk is the long path. The existing test only uses short names, so I am adding section and key names past 64 bytes, including non-ASCII "Über" and a case-differing duplicate section. The test should look them up with padding and different case, and with a near miss that differs only in its last letter. The index must still agree with the document on all of them.